The program now has a Moon option: when it is on, each night line gets the Moon, and events near a bright Moon get a " moon" mark. The benchmark's time-choices comparison on the full-capacity year does not measure it yet. I want the Moon timed there next to the other choices, against the zone-8 defaults, so we know what turning it on costs over a 10000-star year. It should cost at most about 1.5 times the defaults, the same allowance as whole-eclipse checking.

TimeChoices runs one catalogue of 10000 stars for 365 nights through RunPrediction with the Fast engine. It does this once for each entry of a small Choice table: a label, an epoch scale, a zone name, and a wholeEclipse flag. The first entry, the defaults in zone 8, is the baseline that the others are compared with. RunParameters now has a moon field, but no entry ever sets it, so the year with the Moon's work has no timing.

I'll add a moon member to Choice, defaulting to false. Then I'll add one row, "Moon (zone 8)". It keeps HjdAsUt and the empty zone, so the only difference from the baseline is the Moon, and the extra time is easy to read. The whole-eclipse row I'll spell out fully as true, false, so the two boolean positions can't be mixed up when someone reads the table. In the loop, p.moon is copied from the choice, just as wholeEclipse is. The Moon row uses the plain stars table and not withDurations, because durations only matter to whole-eclipse checking.

The header comment says what each choice is expected to cost. I'll reword it to put the Moon beside whole-eclipse checking, both at most 1.5 times the defaults. Whatever comparison the loop makes further down, I should check it still holds once there is a sixth row. The events will probably differ from the baseline, because of the " moon" marks. Whether that part of the loop compares each choice's events with baseEvents still needs a look, so the Moon row doesn't get flagged as a mismatch. The fuzzer already checks that both engines agree with the Moon on, so here only timing matters.